The edits' AutoSelect setting is ignored when focus arrives. A spin edit always selects all, even with AutoSelect off. A combo edit never honours the setting. Focus coming back from a menu or drop-down also re-selects. Entering an edit should select all only when AutoSelect is on and the left button is not pressed. With AutoSelect off, the selection should stay as it was. Clicking the spin edit's up/down buttons should give the edit focus.

Today TKxSpinEdit::focusInEvent calls QLineEdit::focusInEvent and then selectAll() whenever the left button isn't down, and it never looks at AutoSelect. TCustomComboEdit::focusInEvent only forwards to its base. QLineEdit itself selects everything on a tab focus-in, so with AutoSelect off the selection has to be undone. I want one protected helper on TCustomEdit that both classes call with their AutoSelect value. It records hasSelectedText() before the base call. It returns early on Qt::PopupFocusReason, because coming back from a menu or drop-down is not entering the edit. It selects all only if autoSelect is set and the left button isn't held. If autoSelect is off, it deselects, unless a selection already existed.

Separately, TKxSpinEdit gets an UpDownClick that sets focus with a mouse reason before stepping. I also move the minimum-height calculation into GetMinHeight and rename a few helpers to capitalised names. The test tabs into the spin edit for both AutoSelect values and checks the selected text. It then clicks the up button from another widget and expects focus and an incremented value.